The CLI code names free functions inconsistently. The writer factories and helpers such as MakeFrameWriter, MakeCsvWriter and AppendShortest start with a capital letter, while member functions like begin, hear and commit start lowercase. Free functions should follow the same lowerCamelCase style. Some long switch and one-liner lines also need reflowing. Behaviour must not change.

Today MakeFrameWriter switches on OutputFormat. It returns MakeCsvWriter, MakeJsonWriter or MakeJsonLinesWriter for those formats. Table breaks out of the switch and falls through to MakeTableWriter, which also covers any value the switch does not match. I am keeping that exact structure and only renaming to makeFrameWriter and the lowercase factory names. Each case also gets its own line for the return, because the one-line case bodies do not match the formatting used elsewhere.

The renames have to land together. This means the header declarations, the csv factory definitions and the received-writer factories, plus helpers like appendShortest, appendJsonString and put. Every call site has to follow, including the archive export path, which picks makeReceivedJsonLinesWriter or makeReceivedCsvWriter. While there I am also giving the vague Reading wrapper a name that says what it does. Other callers of the old names, such as the decode command and the tests, still need a look. A missed one fails to compile rather than misbehaving, so a clean build plus the existing output tests for each format pins this down. The fallback to the table writer stays as it is.